Each processing round takes at most one datagram from the socket, and it does so only after the ticks have been applied. When many nodes answer at once, datagrams pile up and are handled one per round. A worse problem comes after the host has been held up for a while. An answer that is already waiting in the socket can lose to a time-out tick that fired in the meantime, so a reply that arrived in time is treated as late. I want each round to take everything already waiting before the ticks are applied. A flood must still never keep a round from returning. Tests also need a way to queue datagrams for those rounds.

Today `round()` processes NMT events first, then applies the ticks, clears the segment and per-round event bits, refreshes link state, and clears the local error-signalling bits. Only at the very end does it make one non-blocking `transport::receive` into `g_receiveBuffer` and dispatch that single datagram. Two things follow. First, throughput is limited to one datagram per round, so a burst from many nodes drains slowly. Second, because `timer::applyTicks()` runs before the receive, a time-out can expire a request whose answer is already sitting in the socket queue. That happens whenever the host stalled long enough for both the tick and the answer to build up.

I'll move receiving to step 2, directly after `nmt::processEvents()` and before the ticks, and have it take a whole batch. The transport gets a `receiveBatch` that fills an array of `Datagram` entries (pointer, length, sender node) using `recvmmsg`, up to `kBatchSize`. Capping the batch matters. Looping over `recvfrom` until the queue ran dry looks like the obvious extension of the existing code, but a sustained flood could then keep the round from ever reaching the ticks and the rest of the work. A single call with a fixed upper bound keeps every round finite, and whatever is left over is picked up on the next round. The datagram bytes live in the transport's own buffers and stay valid only until the next call, which is fine because everything is dispatched inside the same round. The renumbered step comments need updating to match.

Tests run with a send hook instead of a socket, so `receiveBatch` has to take its datagrams from somewhere in that mode. It will pull from a test queue filled by `queueForTest`, applying the same network-prefix filter as the real path. I'll add `queueDatagram` and `queuedDatagrams` next to `injectDatagram` in the test interface, so tests can queue datagrams and check how many are still waiting. `injectDatagram` keeps dispatching immediately.

A test should queue an answer, advance the ticks past the time-out, then run a single round, and confirm that the answer wins over the time-out. Another should queue more than one batch's worth of datagrams and check that one round leaves the remainder queued. Datagrams from outside the configured network should be dropped rather than dispatched.